Asking for face proposals on the album creation screen freezes the user while the face models are read from scratch, and the individual face input reads them again every time it opens. This costs a second or two each time. The models should be read once, in the background, as soon as a screen is likely to need them. Every screen should share them, so the wait mostly disappears.

Today B_FaceProposals_Click holds its own std::unique_ptr<FaceAnalyser>. It calls FaceAnalyser::Load the first time a photo has no stored faces, so the read happens inside the progress loop while the user waits. FaceStrip does the same with its own m_analyser and m_analyserTried, and it throws the models away with the strip. I am adding a shared holder with a static Get(). Get() hands out the one live instance through a weak_ptr and starts the load with std::async on construction. Analyser() waits on that future and reports the error when loading failed. The form keeps a shared_ptr in m_faceModels. The folder load arms a delayed single-shot timer so the read starts only when the user lingers. The click path then fetches the analyser from m_faceModels, calling Get() itself only if the timer has not fired yet. I avoid a plain process-wide singleton because the models are large and should go once the last screen lets go.

In the proposal loop the local analyser becomes a non-owning pointer. The failure path keeps its error message and closes the progress. I also pass two threads to Analyse, since the user is waiting, as FaceStrip already does. In the holder's layout the future goes last, and the destructor waits on it, so a pending read never writes into a freed object. Tests should pin three things. Two Get() calls while one is held return the same instance. Once every holder has released it, Get() builds a fresh instance. A load failure surfaces the error text.